The `andamento` report has rough edges. When exactly one log line can't be read, the warning should use the singular rather than a fixed plural. Tests that appear in the log out of chronological order should still be listed by date. A file that isn't a question bank, passed where the bank goes, should be rejected rather than accepted. Users read these warnings and CSV rows directly, and the tooling should be predictable.

The existing `AndamentoComeCsv` coverage feeds a tidy log with a single test and checks the CSV. It never exercises a log whose tests are out of time order, or one containing a garbage line. The only bad-input case close to this is a missing log argument. The GUI side is being moved to a shared singular/plural helper for its "righe ... non sono leggibili" message and period summary. The command-line path probably still prints a plural count unconditionally, so it needs the same treatment. I'd rather reuse that helper than hand-code an `n == 1` branch. Then the wording rule lives in one place, and both front ends stay consistent.

The test I want builds a log that starts a test on 2 March with one answer, then has a nonsense line, then starts a test on 1 March with no answers. It pins several things. The exit status must be 0. The 1 March row must come first, with an empty percentage because there are zero answers. The 2 March row must follow at 100,0. stderr must carry exactly "quivaro-bank: 1 riga del log non leggibile, ignorata" followed by a newline. I also add a plain-text diary file as the bank argument to the list of invocations that must fail. That pins that the command validates the bank instead of silently producing an empty report. The sort and the bank check probably need small changes in the command itself, which I still need to look at.